The "Fatura Tasarla" (design invoice) command in the main window does nothing today. Users need an invoice designer that can preview the invoice from a template they have not saved yet, and can offer the fields each dataset provides. Without it, layouts can only be changed by hand-editing template files.

Right now ReportDataModule::prepareInvoice refreshes the invoice header and lines, reopens Tbl_Kdv_Toplam so the VAT breakdown is current, binds the datasets, loads the template from the program folder and prepares the pages. That suits printing. A designer, though, holds a template in memory that may differ from the file, so it needs the same preparation with that template passed in. I will move the refresh steps into a private refreshInvoice. Then I add an overload of prepareInvoice that takes the template by value and gives it to engine.setTemplate instead of calling loadTemplate. This keeps the two paths from drifting apart.

The designer also has to list the fields of each dataset. A closed source probably cannot name its columns, so datasetFields binds the datasets and opens each one before reading its field names. The engine does not yet expose its datasets, so ReportEngine needs a datasets() accessor.

A test should pin down two things. First, a preview from an unsaved template does not read the file. Second, the field lists come back non-empty for sources that start closed.